The same small helper that turns an integer into its decimal digits is written out three times: once in the line reader, under the name en_texte, once in the ZAB writer, under the name numero, and once in the diagnostics code. Each copy builds the same 24-character buffer and calls to_chars. Warnings, notes and the summary should all write numbers the same way, from one place. Then a change to number formatting cannot drift between messages, and the reader and writer stop carrying their own copies.

The line reader has its own `en_texte(std::int64_t)`. It fills a 24-char array with `std::to_chars` and returns the span as a string. It uses it in `zones_admises` to list the allowed zone counts. It uses it in `LecteurWyr::expliquer` for the zone index (`k + 1`) and the actual count `n`. It also uses it in `chercher_en_trop` for `complet_->compte` and `complet_->ligne` in the "more … than the …" warning. The ZAB writer has an identical `numero` for node and element numbers in its rounding-check messages. The diagnostics file has `en_chiffres` in its anonymous namespace. That is three copies of one function under three names, each keeping its own `<charconv>` include.

I make the diagnostics version the shared one. It already carries the right name. It moves out of the anonymous namespace and gets a `[[nodiscard]]` declaration in the header next to `SorteAvertissement`, commented as the way warnings, notes and the summary write an integer. I could have kept `en_texte` and exported that instead. But diagnostics already owns message text, and both the reader and the writer already send their messages to `Diagnostics`. Using the header they probably already include avoids a new dependency. A generic string utility file would add a file for one function. Switching to `std::to_string` would also work, but it would change the approach rather than just merge the copies.

In this file I delete `en_texte` and its `<charconv>` include and rename every call site to `en_chiffres`. The long return line in `expliquer` gets rewrapped because the name is three characters longer. The writer gets the same treatment for `numero`. I still need to check that `<array>` and `<string>` stay available wherever they are used, since `<charconv>` no longer comes in. I also need to check that `lire_lignes.h` or the .cpp reaches the diagnostics header declaring `en_chiffres`. There is no behaviour edge to worry about. A 24-byte buffer holds any int64 including the minus sign, and the output digits are identical in every copy.

Tests should pin down that the message texts do not change. That covers the "zone N '…'" explanation, the "N zones instead of 2, 3 or 4" wording, the "more … than the N … at line L" warning, and the node and element numbers in the ZAB rounding warnings. A direct check of `en_chiffres` on 0, a negative value and `INT64_MIN` would also guard the shared function now that everything depends on it.